A hand-edited site list in the settings file can hold millions of names, for example a run of millions of commas. Loading it then takes gigabytes of memory. The number of loaded entries should be bounded. Saving must still write every name beyond that bound back to the file unchanged, so no data is lost.

Right now LoadSiteModel walks the Sites text comma by comma and pushes a name for every piece, even empty ones. Each name probably also gets a SiteProfile, so a line of only commas becomes millions of entries. I want a fixed limit, kMaxSites. Once the loop has moved past a comma and SiteNames has grown beyond that limit, I keep the rest of the text as one raw string and stop.

Simply truncating would be shorter, but the next save would silently drop the user's names. So I keep the remainder in the model, and SiteListText appends a comma and that remainder after the listed names. The remainder has to be an optional string and not a plain string. The reason is that the remainder can be empty, as with a trailing comma, and that case must still write the comma back. Other writers of the site list still need a look to confirm they go through SiteListText.

Tests should cover three inputs: a list exactly at the limit, the same list plus one trailing empty name, and millions of commas. For each, I check the count, that SiteProfiles matches SiteNames in size, and that the text written back is byte-for-byte the input.